The hair drawing ends in a ragged hairline. There is a second, sparser row of short strands reaching down past it, and the locks thin to fine wisps where they meet the brow. In the finished picture this reads as stray scratches and a weak, washed-out edge over the forehead, not as a deliberate hairline. I want the hair to meet the brow in a clean, confident edge, with the locks at full width right up to the hairline. The main row of short strands along the hairline should stay as it is.

The hair is drawn as locks, and each lock's width comes from the `larghezza` lambda in `Ciocche`. Its `dentroFascia` factor depends on the band coordinate `v`. That factor multiplies a ramp from 0.35 up to 1 over `Passaggio(-0.02, 0.22, v)` by a short fade-in over `Passaggio(-0.02, 0.03, v)`, then by the fade-out past 1.0. Near the hairline, the low end of `v`, a lock is therefore only about a third of its width. Beyond the locks, `DisegnaCapelli` draws two rows of short strands with `Taglio`. The first row is seeded by the default `Caso`. The second row, "frangia", has 36 strands from a `Caso(77)`, pushed 1.2 to 2.8 units below the hairline and made longer. Together, the thinning and the dropped second row produce the broken hairline. That was the intent, but it reads as noise, and the cause is those two deliberate effects.

I could tune these effects, for example with fewer fringe strands or a milder ramp. But the goal is an edge, not a softer scatter, so I am removing both. `dentroFascia` becomes a plain fade-in over `Passaggio(0.0, 0.05, v)` times the existing fade-out. Locks are full width from just inside the hairline, and the onset moves slightly inward, so nothing spills below `v = 0`. I am deleting the frangia loop entirely.

With the fringe gone, the seeded constructor of `Caso` seems to have no caller left. I will drop it and move the default seed 20261207u into the member initializer, so `Caso caso;` behaves exactly as before. I still need to check that nothing else in the file constructs `Caso` with an argument. The first row of strands drew from its own generator, never from `frangia`, so its roots, directions, lengths and widths stay the same. The lock sheen and tone logic in `larghezza` does not change.

The hairline now has a harder edge, and the face outline and skin hatching probably need to hold up next to it. Those are being adjusted alongside. To verify, I would render the head and check three things: there are no strands below the hairline beyond the first row, the locks reach full width near `v` of 0.05, and the first-row strands sit exactly where they did before.